Today the Zorvik tray icon does the same thing on a left click and a right click: both toggle the panel at the icon, and the icon has no menu at all. A right click should bring up the context menu that users of a system tray expect, with an entry that opens the panel. The left click should keep toggling the panel. The menu also has to work when the tray only appears after Zorvik has started.

At the moment main builds a single showPanel lambda. It logs that a second start asked for the panel, opens the panel at QCursor::pos() if it is not already open, and then calls platform.activate(). The instance hands it to setShowPanelHandler. PanelHost creates a TrayController only when a tray exists, and that controller turns every click into panelToggleRequested. I want a menu that the tray icon shows on the desktop's context request. Opening the panel from that menu should behave exactly like the second-start path, minus the "second start" log line. So I split the lambda. openPanel does the work: open at the pointer, as for a tray without geometry, and bring an already open panel to the front. showPanel keeps the log line and then calls openPanel.

The menu cannot belong to the tray icon, because PanelHost creates and destroys the icon as SystemTrayWatch reports availability. So a TrayMenu object lives in main. It is constructed before panelHost, which means it outlives panelHost and any icon the host holds. It gets the model (probably for the mode entries) and openPanel. PanelHost needs a setContextMenu that stores a non-owned QMenu pointer and passes it to the current icon and to any icon created later in moveIntoTray. TrayController needs a matching setter so that a right click shows the menu instead of toggling. Tests should check that the menu is attached to an icon created after setContextMenu was called, and that a left click still toggles the panel.